When the settings file names an install folder that does not exist, the game still creates its sub-folders there. That folder may be damaged by a flipped bit or carried over from another machine, such as "D:\Game\". The result is stray folders beside the real install. A damaged or unexpected install kind also sends media lookups to a bare file name. The game should fall back to the folder the settings came from and say so once. Every kind except a disc install with a disc present should read media from the install folder.

Today ReadsFromInstallFolder is true only for a hard-disk install (4 or '4') or when no disc root is known. VideoPath branches on its own: kinds 1 and 2 use gCdPath, a hard-disk install uses gInstallPath, and any other kind leaves the prefix empty, so the script's name is used as a bare path. I want one rule: only kinds 1 and 2 with a non-empty gCdPath read from the disc, and everything else, including 0, 3, '2' and 0xFF, counts as a hard-disk install. To enforce that rule everywhere, I'll put path building in a single MediaPath helper and have VideoPath call it. The map archive path probably needs the same treatment, so I'll check its builder.

For the folder problem, SetupEnvironment lets ReadEnv overwrite gInstallPath. It then calls EnsureSubFolder for each sub-folder, which creates the sub-folder but never checks the base. I'll record the folder the settings came from before ReadEnv runs. If the stored folder is non-empty and missing, I'll replace it with that folder and print one line to stderr. I'll also make EnsureSubFolder refuse to work under a missing base as a second guard. Tests should cover a flipped separator and "D:\Game\": gInstallPath ends empty, exactly one newline in stderr, sub-folders made only in the real install, and no stray ones. A table test should cover MediaPath across the kinds, and a video test should cover disc kinds with no disc.